The form 618 tests are harder to read and diagnose than they should be. The generation-refusal test rebuilds the same long "Información: La generación no se efectuó por el siguiente motivo:" prefix inside its loop. It compares whole message lists, so when a case fails the gtest output is hard to scan. Some long assertions are also wrapped more narrowly than the rest of the suite. I want these tests to state the expected refusal message clearly, give a failure readout that shows the actual text at a glance, and match the project's current line-width formatting. Test behaviour must not change.

In LaGeneracionSeNiegaConSuMotivoYNoDejaArchivo, each table case clears the captured messages and calls generar(). It then checks that mensajes.mensajes equals a one-element QStringList built from the refusal prefix plus the case's motivo. The prefix literal sits inside the EXPECT_EQ, so it is rebuilt on every iteration and crowds out the part that actually varies. When the assertion fails, gtest prints two QStringLists. That readout is much less direct than two plain strings, and with the CRLF pairs embedded it gets noisy.

I'll lift the prefix into a const QString before the loop, next to the case table, and compare mensajes.mensajes.join('|') against that prefix plus QString::fromUtf8(caso.motivo). For a single captured message, join yields that message unchanged, so the passing condition is the same. If no message is captured, the joined string is empty and the assertion fails. If extra messages appear, they show up separated by '|', and again the assertion fails. One subtle gap is that a list of two messages could collide with an expected string that itself contains '|'. None of the motivos in the table contain that character, so the check is as strict as before in practice. I considered keeping the QStringList comparison and only extracting the prefix. That would not improve the failure output, which is the main irritation. The SCOPED_TRACE on caso.motivo stays, so a failure still names its case.

CadaDiaSeGuardaUnaVezSalirSinDiasSoloTocaEstaDeclara needs no logic change. Its filasDeConsulta call and its std::map of seccionesConDatos expectations are wrapped at a narrower width than the suite now uses. I'll reflow them so the SQL string pieces sit beside the call and the four section entries pack onto two lines. The keys, the boolean values and the expected rows "O'Higgins|1|4|10" and "Ñandú|0|4|20" stay exactly as they are.

Nothing outside this test file should need to change, because only the way expectations are expressed moves. What the tests should keep pinning down is unchanged. Each refusal case must produce exactly the prefix plus its motivo as the sole message, and no registros file may be left behind. The per-day ingreso replacement must leave the same rows, and the section flags must stay as listed. I'll run the suite to confirm every case still passes with the joined-string form.